The Import Image dialog sits with the PIX editor and needs the whole application state. It also builds the PIX frame target itself. Other editors that show frames, such as the FLI editor, cannot reuse it cleanly. They get a PIX-flavoured dialog with a protected back door.

I want one import dialog that any frame editor can open with its own target. It should rely only on what it actually uses: the drive/volume listing and the target. Its behaviour must stay the same, and the PIX editor's import must keep working exactly as before.

Today `ImportWindow` has two constructors. The public one takes `AppState&` and a palette number, and builds the target with the static `PixTarget`. That helper reads `Settings.PixPath` for the start folder. It takes the current PIX frame `k` from `PixEd.PixCurrentFrame` and the current picture from `FramePictures`. It reads the width and height from the PIX document only when `k` is between 1 and `kMaxPixFrames`. It also wires `copy` to `ImportBmpIntoPixFrame` and `rebuildPicture` to `MakeFramePicture`. The second constructor takes an `ImportTarget` and is protected, so only a subclass can hand in a different target. The only thing the dialog body takes from `state_` is the volume listing it passes to `FilePanes`. Everything else comes from `target_`.

So the coupling to `AppState` is incidental. The dialog depends on two things: something that lists volumes, and an `ImportTarget`. I'll make the single public constructor take a `const VolumeLister&` and an `ImportTarget`, and store a reference to the lister instead of the state. The PIX-specific knowledge then belongs in the PIX editor, which builds its own target. The header can drop `app/app_state.h` and pull in the shell services and context headers. The FLI export window still passes the whole `state` to `ExportWindow`, which should take the same shape I want here.

I could keep the `AppState` constructor as a convenience. But that leaves this file including PIX headers (`pix_bmp.h`, `pix/ui/pictures.h`) and keeps it from living in a shared frames area. I'll remove it and move the file from `pix/ui` to `frames/ui`, so the include paths change across callers and tests. The `PixTarget` logic has to move with care. The two separate bounds checks must survive as they are: `k >= 1` with `k < FramePictures.size()` for the picture, and `k <= kMaxPixFrames` for the size. The palette also has to be captured for `rebuildPicture`. The PIX call site still needs a look to make sure it passes the same palette as before.

The fixed-size setup and the centring are hand-rolled here today. There's a `MakeFixedDialog(this)` call in `build()`, and a `showEvent` override that calls `CentreOnScreen` once, guarded by `centred_`. I'll derive from `FixedDialog` and drop both. That base probably already does this work, but I need to confirm it centres only on the first show, not every time, before deleting the override. Otherwise, reopening or reshowing the dialog would behave differently.

`ReadResult` now exposes `value()` and `error()` instead of the public `bytes` and `error` fields. Both reads need to switch over. The first is the preview load in `fileClicked`, which keeps its clamp to `INT_MAX`. The second is the re-read in `okClicked`, which still copies only on `ok()` and otherwise reports the error as `copy.problem`. `rebuildPicture` still runs only when pixels were copied and a rebuild function exists.

For tests, the PIX and FLI UI tests each carry their own modal-watching `WithDialog` copy. Those can go through a shared `pw::test::WithDialog` on the editor window, with includes pointed at `frames/ui`. The PIX import tests should pin down the existing behaviour. Clicking the import button opens an `ImportWindow`. A same-sized BMP or PNG is copied into the current frame, the frame picture is rebuilt, and the dialog is accepted. A size mismatch or an unreadable file copies nothing and reports a problem. It's also worth checking that the dialog is fixed-size and centred once, since that behaviour now comes from the base class.